The Manager interface on the daemon's root object declares InjectFault and SetLoad even on real hardware, where calling them only returns a refusal. Callers cannot tell from introspection whether faults and load are supported. Only a daemon running the simulated board should advertise these methods.

Today CallManager handles Release, Resume, InjectFault and SetLoad together. For the last two it looks up controller.Hardware().Simulation() and refuses with "only the simulated board takes %s" when there is none. The methods therefore sit in the Manager vtable whether or not a simulator exists. I could leave that runtime check in place, but then the interface would keep promising something real chips never do. Instead I am moving InjectFault and SetLoad into their own Simulation interface on the root path, handled by a separate CallSimulation. That interface is registered only when Hardware().Simulation() is non-null, so CallManager reduces to Release and Resume.

On real chips the CLI's fault command now gets an unknown-interface or unknown-method error from the bus. Which one depends on what else the path has, so I map both to a clear message for calls on the Simulation interface. The interface test must expect Manager and Simulation on the root when the daemon runs with --backend sim.